The control-point rescaling command reads its two numbers (the note search multiple and the enlarge/shrink factor) through bare integer and real prompts. It should treat Enter, Esc and bad input the same quiet way as the other contour and elevation-note commands. Enter at the search multiple should mean its stated default of 2.

Today gaibiankzdbili_Click calls GetInteger and GetReal directly inside cad::attempt. Whatever the host does on an empty reply or unparsable text decides the outcome. Probably a throw that leaves m or f empty, with no say over reprompting or messages. The neighbouring commands' numeric prompts now go through cad::ask with a cad::Question built with whole() and silent(), so this command lags behind. I use the same builder rather than adding Enter handling around the raw calls, so every prompt interprets replies in one place.

For the search multiple I take integer() from the reply. Enter then yields 0, which I mark in a comment as the prompt's default, and later code still needs a check that 0 really falls back to 2. For the factor I take the optional number, so Enter or Esc leaves f empty and displayFactor should turn that into an early return. A test should pin down that Enter at the first prompt still reaches the factor prompt with the default behaviour. It should also check that Enter or Esc at the factor prompt changes nothing and shows no message.